The text prompt returns the default text when the user presses Cancel. A caller that passes an empty default therefore cannot tell Cancel apart from an empty answer. The room search needs to make that distinction: an empty search should list every room, and Cancel should do nothing. The dialogs layer should report Cancel as having no answer at all.

Today QtDialogs::InputQuery runs a QInputDialog and returns defaultText whenever exec() is not Accepted. Otherwise it returns the text value cut to kMaxInputLength. With an empty default, Cancel and an accepted empty field come back identical. That is why the rooms search currently treats both as "send nothing". I don't want to change InputQuery's contract, because existing callers rely on getting the default back. Instead I'll add an AskText beside it on the dialogs interface. AskText returns std::nullopt on Cancel, and InputQuery becomes AskText(...).value_or(defaultText), so the two cannot drift apart. Every implementation of the interface needs the new override, including the scripted test double. That double needs an optional answer and a way to script a cancel.

In this Qt dialogs test I'll extend the cancel case. Rejecting the modal should make AskText return nullopt. Accepting it with an empty default should return an empty QString, not nullopt. That pins the distinction the search relies on.